The peripheral wrapper keeps its own copy of the signal strength, but nothing reads it. The device info it already holds carries the same value. The BlueZ-style uppercase address string is also spelled out twice, inline, in the central. This is cleanup with no change in behaviour: drop the unused state and give the address spelling one place. The linked-device and "heard" checks should keep working exactly as they do now.

The Bluetooth run tests read the sensor's pin writes too early, and should wait for them to arrive.

In deviceSeen, the central stores the latest QBluetoothDeviceInfo on the peripheral with setDevice and then also copies device.rssi() into a separate atomic through setRssi. The "heard" decision reads device.rssi() directly. I expect no reader of the peripheral's rssi() accessor, but I will search the project to confirm before deleting it. Removing it takes the atomic member, the getter and the setter out of the peripheral header. If a caller does need the strength later, device().rssi() gives the same value on the Qt thread. The address is formatted as toString().toUpper() in two places, linkedDevicesAnswered and deviceSeen, and both must match the addresses BlueZ reports for linked devices. A small file-local helper keeps the two spellings from drifting apart. The "heard" rule stays as it is: a nonzero RSSI, or an address in m_linked.

In the tests, the pin goes to 2A39 after notifications are asked for on 2A37, so "Notification began" can be logged before the write lands. Comparing the write lists straight after that message can race. I will poll the emulated sensor's write count with a deadline before each comparison. In the last case this replaces waiting on a log line with waiting for the third write. The tests should pin down that each connection writes the pin exactly once.